The preview pictures in the render progress panel don't show the movie as it really looks. Saving to a folder, the panel above the done text is much wider than the project's 16:9 pictures. The step previews are scaled to fill that panel, so only a band across the middle shows, with the top and bottom cut off. The final thumbnail is stretched to fill it instead, which distorts it. Each preview should appear whole, with its aspect ratio kept and centred in the panel, so the user sees what the movie actually shows.

Today `addFadingPicture` takes a content mode from its caller. `updateRenderProgressView` passes `ScaleAspectFill`, which crops whatever doesn't fit the panel. `showThumbImage` passes `ScaleToFill`, which stretches. Both ignore the real problem, which is that the panel's shape isn't the picture's. In a form sheet the mismatch may be small. When the panel spans the whole window, as on the save-to-folder screen, it is far wider than 16:9. Fill then throws away most of the height and ScaleToFill flattens the picture.

The fix is to use `ScaleAspectFit` for every picture and drop the mode parameter, since no caller should want anything else. That choice leaves bars beside the picture. The pictures stack and fade in one over another, so a transparent bar would let the older picture show through at the sides. I'll give each image view the panel's own background colour, the grey(0.2) the table uses, pulled into a shared constant so the two can't drift apart. A new picture then covers the ones below it completely and the bars blend into the panel. Clipping and the autoresizing mask stay as they are, so the fit follows the panel's size as it changes. The header comments on the class and on `showThumbImage` need to say the picture is shown whole with its aspect kept.

The test should save as an Animated GIF to a folder, let the last preview fade in, and lay out the window. It first asserts the panel is clearly wider than 16:9, because otherwise fit and fill look the same and the test proves nothing. It then scans a row through the upper quadrants, red and green, to find where the picture begins and ends. The measured width should be close to the panel height times 16/9, and its midpoint close to the panel's midX. Finally it checks all four corners for their quadrant colours. The bottom sample sits above the progress bar so the bar doesn't interfere. A cropped picture would span the full width too, and so would a stretched one.